The count of facts "to practise" that Registro::contaRipasso announces comes from its own copy of the rule. The record window and Ripassa decide the same thing separately. Three copies of one rule can drift apart, so the badge could show a number that disagrees with what the record window or Ripassa shows. The count should come from the one shared rule, so all three always agree.

Today contaRipasso walks the current player's facts and decides each one itself. A fact counts when apprendimento::stato says DaRipassare. It also counts when the state is DaImparare, unless the last answer was Fluente today; that waits a day so one perfect game does not leave a hundred facts to practise. The rule is fine, but it lives only here. PaginaGiocatori and PaginaFatti are moving to a shared record/quadro module, so the three places should read one definition. I'll include record/quadro.h and make the loop add quadro::daFareOggi(f, oggi, giudizio), keeping the same oggi and the per-player giudizio.

I'm choosing a per-fact predicate over building a full Quadro with quadro::leggi because this loop only needs a count for today. I don't need the period or the per-state tallies. The "answered well today" exception has to move into daFareOggi unchanged, along with the toLocalTime date comparison, or the count will shift. The new stessaVerita test should check that, for a small class, this count matches what the record window and Ripassa report, including a fact answered fluently this morning.